A program writing the log database can be killed before it syncs its rollback journal for the first time. It then leaves a non-empty journal beside the database that SQLite ignores. Restoring a copy over that leftover has to work the same way it does over a hot journal. The database must come back exactly as archived, pass its integrity check, and have no journal beside it. Today the restore tests cover only the hot-journal crash. They also treat a small-change writer's journal as proof that the database is in use. Both kinds of crash leftover should be pinned down.

The crash test, ACopyPutBackOverAJournalLeftByACrashComesBackAsArchived, builds one set of folders named "crash" and backs them up. It dumps the database, calls LeaveHotJournal, restores, and then checks four things: nothing is left behind, no journal is beside the database, integrity_check reports "ok", and the dump matches the archive. That covers only a crash after the writer has written into the database. A second kind of crash is just as real. A sqlite3 shell making a small change holds only the lock that keeps other writers out, and its journal lies beside the database not yet synced. Kill it there and a non-empty journal remains that SQLite ignores. A restore has to put the copy back over that file and leave no journal that SQLite could later replay.

The refusal test, AnArchiveThatCannotGoInWholeIsRefusedAndNothingChanges, has a Setup::InUse case. It opens a SqliteShellWriter with Changes::Small, keeps it in a std::optional, and expects the message "is in use by another program". Once the writer is killed, its leftover journal looks much like the one it left while alive. So that case cannot stay in a table whose promise is refusal while I also require a successful restore over the crashed writer's journal. I am dropping the case, the InUse enumerator, the optional writer with its emplace and reset, and the now-unused include of optional. Whether a live writer is still refused needs a look in the script and in any other test that covers it. I am not assuming that coverage exists.

In the crash test I am using a small table of crashes rather than a second test function. Each entry pairs a description with a flag for whether the journal is hot, and the loop runs the same body for each entry. The body is the same folders, backup, dump, restore and four expectations. Only the way the journal is left differs: LeaveHotJournal for the hot case, and a SqliteShellWriter that is Holding and then Crash()ed for the other. SCOPED_TRACE with the description tells a failure which crash it came from. Each run gets its own folders, named from a counter, so one run's leftovers cannot feed the next.

One edge case matters here. A writer that dies before writing anything might leave no journal, or an empty one. Then the case would pass trivially and prove nothing. So after Crash() I assert that the database's journal has a size greater than zero. I am not asserting anything about the journal's header. The claim that SQLite ignores it rests on the writer's documented state, which is small changes and a journal not yet synced.

Alongside the test, the comment on SqliteShellWriter in the shared helper header should say the small writer's journal is "not yet synced". That is the property the new case relies on. The test comment should also name both crashes: a hot journal after writing into the database, or one SQLite ignores because the crash came before its first sync.

The test should pin down that in both cases the restore succeeds without leftovers. It should also check that no journal remains beside the database, that integrity_check returns "ok", and that the dump equals the one taken at backup time. If the script currently refuses or keeps the unsynced journal, this case will show it. The script may then need adjusting so it clears any journal beside the database it replaces, hot or not. That still needs a look.